When the desktop switches between light and dark colour schemes while a grid cell is being edited, the in-place editor keeps painting its background, text and caret in the colours it had when it opened. The editor then clashes with the grid around it, or its text becomes hard to read, until the edit closes and reopens. The editor should follow the current system colours at once, the same way the rest of the grid does.

Right now `GridInplaceEditor::paintEvent` fills the background with the palette's Base colour. It draws the text and the caret with the palette's Text colour, and `paintPreedit` uses that same Text colour for the composition caret. The editor seems to hold those palette colours from when it opened, so after a scheme change it keeps painting the old ones. Meanwhile the grid, which probably paints with `ResolveColor(clWindow)` and friends, already shows the new scheme. I'd rather not rely on catching a palette-change event and re-reading the palette. Reading the system colours on every paint through `ResolveColor(clWindow)` for the fill and `ResolveColor(clWindowText)` for pen and caret is simpler and matches how the neighbouring painting code resolves its colours. That needs the ColorValue header included.

There are four places to change: the background fill, the text pen, and both caret fills. The preedit caret matters most, because it is easy to miss and would stay in the old colour. The preedit text itself is drawn by the QTextLayout with the formats the input method supplies, so I leave that alone. A test should switch the scheme while an editor is open, repaint it, and check that the background pixel matches clWindow and that the caret and text match clWindowText. It should also cover the case with a preedit active. A full repaint probably still depends on the scheme change reaching the widget somehow, and that needs a look.